Several test sources no longer match the project's formatting style. Some lines run past the column limit: a QVERIFY on the contents of mimeapps.list and the desktop file, and QCOMPARE calls on WithoutDefaultApplication. Other spots break the rules in other ways, such as indented access specifiers and one-line function bodies. Running the formatter over the tests shows diffs, which adds noise to reviews and hides real edits. The tests should conform to the style with no change in behaviour.

In this test file a few assertions run past the line limit. One is the QVERIFY checking that mimeapps.list contains the Default Applications section with the sorvel-svl.desktop entry. Another is the check that the installed desktop file keeps the existing X-Sorvel-Icons=256 line. The two QCOMPARE calls on WithoutDefaultApplication, once on the associations text that has the entry and once on the text without it, also overflow. The expected strings and arguments have to stay byte-for-byte the same. Only the line breaks move, so that the long argument goes on its own line after its call's opening parenthesis. That is how the formatter breaks a call when aligning to the parenthesis would still overflow.

I am not going to shorten the strings or pull them into locals. That would change what the tests read like, and the next formatter run would still need to agree with it. The same pass touches the other test files in other ways. It expands one-line function bodies, outdents the private and public access specifiers, tightens comment spacing and rewraps long QCOMPARE and lambda lines. So I am applying the formatter uniformly rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should report nothing.